In a sanitizer build, an import child that crashes inside the importer exits with status 1 instead of dying by its signal. The refused file is then reported without naming the fault. The sanitizer build should refuse it the same way the plain build does, naming the signal, so crash reports stay useful and agree across builds.

serverEnvironment builds the ASAN_OPTIONS string for the import children. Today that string only turns off leak detection and caps a single allocation at max_allocation_size_mb. Every other setting stays at the sanitizer's defaults. That includes the runtime's own handlers for SIGSEGV, SIGBUS and SIGFPE. So when the importer faults, the sanitizer catches the signal, prints its report and ends the child with status 1. The parent then sees an ordinary failed exit and never learns which signal it was. The plain build sees the real signal and names it.

Setting handle_segv, handle_sigbus, handle_sigfpe and handle_sigill to 0 in the same options string lets the child die by the raw signal in both builds. I would rather fix this here than teach the parent to parse sanitizer output. I keep the string appended so the existing options stay. The non-sanitizer branch stays as it is. A test should use a file that makes a sanitizer-build child fault and check that the refusal names the signal, just as in the plain build.